Each test of rule 42 currently repeats the literal number "42", so searching for a rule's number turns up many places, not one. I want each rule number written once, where the rule is declared. Parts of a rule that carry no number of their own should still be recorded and reported under their owning rule's number.

Right now `evaluate` passes `rule.number`, a plain `const char*`, straight to `run.check`. So every row walked by a rule body has to carry its own number string. In the stage walk of rule 42, that means `kNoStages` and every entry of `kStageTests` each spell out "42". Rule numbers are becoming a type that is default-constructed when a row has no number and built only from the `"N"_rule` literal. Once that happens, unnumbered parts need somewhere to get their number at record time. I'm giving `evaluate` an `owner` argument. It uses the row's own number when `isNumber()` is true and the owner's number otherwise.

The alternative is to have every caller copy the owner's number into the row before evaluating it. That would bring back the duplication this change is meant to remove. The owner defaults to an empty number, so callers that evaluate numbered parts such as 48a or 106.3 keep working unchanged. Rule 42's body has to pass its own number as the owner. One edge case: an unnumbered part evaluated with no owner would reach `check` with a null text, so I should check that the callers always pass an owner in that case. Tests should pin down that rule 42's findings still report "42", and that the recorded rules list places parts under the owner's number.